The test helper that posts a mouse click on a list item without waiting is named PostClickOnItem, which reads awkwardly beside ClickItem. It should be renamed to match, and its comments should say more clearly that queued clicks are handled in order with later posted messages while an item runs.

The helper PostClickOnItem sends LB_GETITEMRECT to get the item's rectangle, then posts a click at a point just inside its left edge and returns at once. ClickItem calls it and then waits until the item's tick toggles. Its header comment talks about a "busy" window whose clicks wait in its queue. The walk test relies on something that comment leaves unsaid: clicks posted while the second item runs are handled in order with the button presses posted after them. I want the name to pair with ClickItem, so it becomes PostClickItem. I also want the header and the test comment to state that ordering.

The rename touches the declaration, the definition, the call inside ClickItem, and both calls in ListChangesAndTheRunButtonDuringAWalk. Any other callers probably need a look too. Only the test's comment changes. Its steps and expectations stay as they are: the third item is made current and removed, then the first. That sequence still pins the queued order.